Loading a big log is slow on the per-row name and address interning. Each lookup in a large string pool misses the cache, and the misses come one after another. Building the small fixed-width prefixes used to compare texts also copies byte by byte, which stalls the processor. I want many rows interned with their cache misses overlapping and text prefixes read cheaply. Ids must stay exactly as they are now: dense, in order of first appearance, the pool's exact id for each text. Rows arriving one at a time, as from a server log, must not get slower.

Right now a key's inline head and the builder's eight-byte HeadOf are filled by a memcpy whose length is min(size, kInline) or min(size, 8). That is a variable-length, byte-wise copy, and reloading the result as one word stalls store forwarding. On little-endian targets I can get the same zero-padded value from fixed-size loads that never read past the end. Eight or more bytes take one 64-bit load. Four to seven take two overlapping 32-bit loads, the second shifted by (size − 4)·8. One to three take three byte loads at 0, size/2 and size−1, which covers every byte even when they overlap. Zero returns 0. Big-endian keeps the memcpy. I keep this inline in the header so Key and HeadOf can both use it. For the second head word, Key loads the last eight bytes and shifts them right when size is between 8 and kInline.

For batches, the pool needs a call that hashes a few dozen texts and prefetches each home slot. Then it prefetches the entry wherever the tag matches, and only then runs the ordinary Intern per text, so ids come out in the same order as before. The table has to grow before any prefetch, or the lines fetched belong to a dead table. Grow therefore takes the wanted count, not assuming size_+1. Intern passes size_+1, and the batch passes size_+n. I keep the real work in Intern rather than duplicating the probe. The batch only warms the cache.

The builder then batches addresses, resizes lastName_ to the pool size with an impossible length as the sentinel, and guesses names against each address's last one. A single row skips the batching. A test should pin down names that differ from the last name only in the final byte, a trailing NUL, or length, at every length through past the 16 inline bytes. It should cover two addresses and run both in batches and one row per call, checking every name and the distinct-id count.